When the waveform chart follows live data, nearly every draw only moves the axes. Yet each draw clears, repaints and copies the whole chart to the screen, including the legend and the y axis, which have not changed. That cost adds up on long live runs. I want those draws to touch only the part that actually changes, with the result looking exactly like a full draw. A hidden channel, a new colour, a different ground, a hidden legend or a vertical range that shifts the layout must never leave stale pixels behind.

WaveChart draws into one opaque buffer filled with its ground colour. Its clear fills the whole image on every replot, and QCustomPlot's immediate refresh copies the whole chart to the widget each time. During live following the legend and the y axis are drawn again pixel for pixel, unchanged. The buffer is getting a region outside which it keeps its pixels. The chart also remembers the looks of the last draw (layout rectangles, legend entries, fonts, pens, y range, ground), so it can decide how much must really be drawn again. Screen updates are held and flushed after the replot rather than pushed at once. What I am writing now is the test that makes this trustworthy.

The danger of any partial draw is stale pixels. Some input changes without the chart noticing, the region stays small, and an old legend swatch or an old tick label survives. So the test should not compare against stored images. It compares a live draw with a full draw of the same state. After the live step I grab the widget. Then I force a full draw by changing the ground to an odd colour, redrawing, setting it back and redrawing again. Because the ground is part of what the chart remembers, that last draw must be full, and I assert that LastDrawnRegion equals the viewport before grabbing the reference. The two images must match exactly. On failure I report the count of differing pixels, their bounding box and the plot rectangle, so a mismatch points to the legend, the y axis or the plot at a glance.

The rows cover the ways the picture can change along with the moving view. In the first, only the view moves. That is the one row marked partial, and there I also assert that no recorded drawn region and no painted screen region touches the legend's outer rectangle. Such a check shows that both the buffer clear and the flush stayed off the legend. For the wider-labels row I append a point of 5000 on channel 1, so the y ticks widen and the layout shifts. Other rows hide channel 2, recolour channel 1, change the ground and hide the legend. A separate row is meant to cover a vertical range that moves while the layout stays put. It does nothing beyond feeding and following, so I still need to check that the fed data really moves the y range there. The non-partial rows skip the legend assertion, because a larger region is allowed; the pixel equality still applies.

For the mechanics, I resize to a fixed 700 by 420 so the layout is stable. I feed 3000 points, follow the newest page, and wait until the view's upper bound reaches the sample index. Draws and paints arrive through the event loop, so every wait uses QTRY with a generous timeout. An event filter on the chart gathers the paint event regions. I install it, redraw, wait until something is painted, then reset it. Only then do I read the legend rectangle and hook afterReplot to record each LastDrawnRegion. That way the baseline full draw does not pollute what the live step records.

I feed 100 more points before applying the change, then follow again and wait for both a recorded draw and a painted region. Checking all recorded draws, not just the last, matters: several replots may run before the view settles, and any of them could have touched the legend.

Grabbing the widget goes through its paint path, which copies the buffer. So the comparison sees what the user would see, not just the buffer's contents.